The range check on neighbor indices in SparseKnnGraph::from_csr first takes the maximum of each piece and only then rescans it to find the offending index. That is two passes where one would do. I want a single plain check that stops at the first bad index, matching the other converters.

Right now from_csr walks the indices in pieces sized by stop.steps_before_ask(1). For each piece it computes the largest value into a running top. Only if top >= n does it scan the piece again to find the first index that is >= n and return index_out_of_range with that value and n. The shortcut saves a branch per element, but it costs a second pass whenever a piece fails. It is also more code than the job needs. The same idiom sits in the coupling-step narrowing and in uint_vector, and I am simplifying those the same way so all three read alike.

I will test each index in the single loop and return at the first one that is >= n. The reported value is still the first bad index in order, and the bound stays inclusive of n. The tick and interruption after each piece stay as they are. Tests should cover:
- a bad index at the start, middle and end of a piece, and one just past a piece boundary,
- a value exactly equal to n,
- that an all-valid input still passes.